The frame's startup test still reaches into the window by hand. It looks up menu actions with findChild on the frame and reads the player's Dir1 member directly. The other UI tests now share one way of naming controls. This test should use that same way, so that it stops depending on window internals and looks like its neighbours.

Right now the Frame fixture's action() helper calls frame->findChild<QAction*>(name). The defaults test also reads app.player()->Dir1 as a public member when it checks the starting folder. Other tests are moving to the accessors in support/qt/controls.h. They use control<T>(parent, name) for named children and functions named after each control, such as ExtGrid1(f), File1(mixer()) and Text1(&d). Once that happens, the window classes can probably keep their widgets private, and direct member access like ->Dir1 would stop compiling. So this file has to change together with the others.

I'll include support/qt/controls.h and make action() return control<QAction>(frame, name). I'll keep the helper itself, because the test bodies already call action("menuHP") and similar. The Dir1 check becomes Dir1(app.player())->path(), compared against app.programFolder.path() exactly as before.

The assertions stay the same, so the test should still pin down the same behaviour. Starting without a settings file shows only the kNoCatalogueMessage hint, the directory box starts on the program folder, and the Home Page action opens kHomePage. I still need to check how control reacts to a missing name. It may fail more loudly than a null findChild result.